Several login tests each repeat the same boilerplate to drive the program's own password window. Each one shows the menu, finds the password screen, arms a watchdog that closes it if it hangs, waits for the user field to appear, and afterward waits for the menu to report the login. Only the steps that differ per test should remain, so the tests stay short and consistent.

Right now this test, the reader test and the MESTRE login fixture each call menu().show() and queue a zero-delay QTimer::singleShot on the menu. Inside it they fetch the global TelaSenha and assert it is non-null. They schedule a 15000 ms singleShot that calls done(QDialog::Rejected) if the dialog is still visible, so the modal loop always ends, and they wait up to 5000 ms for Usuario() to become visible. Only after that comes the test-specific typing. Once the lambda returns, they wait up to 20000 ms for LoginExibido(). The three copies are identical apart from this test's isModal check, and any tweak to a timeout would have to be made three times.

I'll put the whole sequence into one BaseLogin method that takes a callback receiving the TTelaSenha reference. The method keeps the show, the watchdog, both waits and the final LoginExibido wait. Each test passes only its body and keeps a local t pointer so the rest of its code is unchanged. Gtest ASSERTs inside a void callback only return from that callback, which was already true of the old lambdas. The digitou and logou flags still show that the body ran, and the tests still check them after the call.